Callers of the save-file and folder pickers on the UI services interface can call them and ignore the result. The result is the only way to learn whether the user chose a path or cancelled, so that result is lost. The compiler should warn whenever one of these results is discarded.

Right now `UiServices::PickSaveFile` and `PickFolder` return `std::optional<std::string>`, and the optional is empty when the user cancels. Nothing stops a caller from writing a bare call and dropping the value. That shows the dialog and then throws away both the path and the cancel signal, which is almost certainly a bug at the call site. I want the compiler to catch this. Marking both pure virtuals `[[nodiscard]]` in the interface does that without changing the signatures. A runtime check or a wrapper type would be heavier and would touch every caller.

The Qt implementation, `QtUiServices`, overrides both methods. I'll repeat the attribute on its declarations too, so calls made through the concrete type also warn. I'm leaving `PickOpenFiles` and `PickColor` as they are for now, although they have the same shape. After this I need to rebuild and check each call site, and any other implementations, for new warnings. There's nothing to unit test. The aim is that it builds cleanly with no discarded-result warnings.